The noise description type is called `NoiseSpec`, while the error measurement's matching type goes by `ErrorSpec`. The "Spec" suffix reads like a formal specification, not a bundle of chosen options. We want one consistent, plainer name for these option bundles across the quality measurement, the dialog, the command line and the reports, with no change in behaviour.

Today `QualityRun` holds a `NoiseSpec`, and `measureQuality` takes one by const reference. It is a plain struct of kind, level and seed, filled in by the quality dialog or parsed from "-q:KIND:LEVEL:SEED" on the command line, and then handed to `addNoise`. The error side uses `ErrorSpec` in the same way, and its request type exposes a `spec` member. I am choosing a straight rename to `NoiseSettings` and `ErrorSettings` over an alias that keeps both names. An alias would leave two spellings in use, and that kind of inconsistency is what this cleanup is meant to remove. Nothing about the fields or defaults changes.

Besides this header, the rename has to reach the noise header and `addNoise`'s parameter name and comment, `QualityReport`'s optional noise, `parseNoise`'s variant and the `std::get` calls on it, `writeNoisyReference`, `writeQuality`, and the workbench's quality and error methods. The command line's `request.spec` also needs to become `request.settings`. Other users may remain, probably the error measurement's own header and `errorJson`, so I still need to search the project for both old names. No new test is needed beyond making sure everything compiles. The existing noise-determinism and report tests should pass unchanged.